When a COM port fails to open, TSerial only reports OpenStatus 1, so the caller cannot tell a port another program holds from a device node the user lacks permission for. The caller should be able to learn why, so users get a useful hint (close the other program, or fix the udev rule or dialout group).

Today PortOpenComm calls CommOpen and, if that fails, falls back to SerialDevicePort::Open on PortName. That returns null both when open() fails and when the flock or TIOCEXCL step fails. Either way OpenStatus becomes 1 and the errno is lost. I'll have Open report a cause through an out parameter, mapped from errno: EACCES and EPERM mean no permission; EBUSY (another opener's exclusive mode) and EWOULDBLOCK (the lock, which root hits instead) mean busy; anything else is "other". TSerial keeps that cause in a new field next to OpenStatus. I prefer this to more OpenStatus codes because callers already read 0–3 with fixed meanings.

The field must be reset at the start of PortOpen and of PortOpenComm so a later success doesn't carry a stale cause. Before the device fallback I set it to "other", so an empty PortName still reports something. The FTDI path gives no cause and stays "none". Tests should pin down: busy on a second open, permission denied after chmod 0 (skipped as root), "other" for a missing node, and "none" after reopening successfully.